When a camera's stream description gives no frame rate, the stream head reports a rate of 0 right after the stream is opened. The rate only appears once enough frames have arrived for it to be worked out from the RTP timestamps. A framework host that reads the head immediately after opening gets a useless rate. The head should carry the real rate from the moment the open returns, and it should be known after only a few frames.

Today RtspStart starts RtpLoop with estimateRate set when the rate is neither described nor remembered in m_timestampRate. RtpLoop feeds frame timestamps to RtpFrameRate, and once push returns true it writes the rate into m_timestampRate, then into m_head.framerate under m_headLock. Nothing lets a caller of GetHead know whether that has happened yet. The tests worked around this by waiting for seconds of frames before reading the head. I want the rate settled before the head is handed out. So I'll add an atomic m_estimatingRate, set in RtspStart alongside estimateRate. RtpLoop clears it after the framerate is stored, outside the head lock, and again when the loop exits, so a stopped or failed session never leaves a waiter hanging. WaitForTimestampRate then polls that flag in slices of at most 10 ms. It uses SleepUnlessWoken on m_stopWaker, so it returns on stop or when waitMs runs out.

Waiting on a flag is better than waiting for a nonzero head framerate, because a rate that was described or remembered needs no wait at all. I'll also drop kSteps in RtpFrameRate from 9 to 5 so the wait covers only a few frames. The median still ignores one lost frame or one late timestamp. The open path probably still needs to call the wait with a bound, and that needs a look. The tests should read the head straight after OpenStream and expect the real rate, then count frames.